When the tracking window starts up, it goes back to vendrel.ini and Language.ini again and again. It reads them for the window position, the title, each stored port and line setting, each port's device tooltip, every caption and column header, and then again for the splash screen. If either file is edited or replaced partway through, the window can come up half in one state and half in another. Start-up should read each file once and build the whole window and splash from that one reading. Later reads during the session should still see the files as they are then.

Today frmTrack::Load passes m_programFolder into every step. Each of those steps reads one of the files itself. LoadFormPosition reads its position, and modApplication::ApplicationTitle reads the title from Language.ini. PrepareMapAndPorts calls StoredNumber twice, once for CommPort and once for LineSetting, and each call is a full read of vendrel.ini. FillPortLists calls clsSerialPort::DeviceForPort once per port for the tooltip, so that is another read per port. Every caption in SetCaptions and every header in AddColumns goes through Text, which probably reads Language.ini each time. After that, main builds frmLogo from the program folder, and it reads the language file once more. None of these reads is wrong alone. The trouble is that together they are not a single view of the files.

I want one read of each file per start-up, with that text handed to each step. modPrivate gets LoadSettings and LoadLanguage, which return a clsProfileText. It also gets ReadSetting and ReadLanguage overloads that take that text. The existing folder-based ReadLanguage now simply loads the file and calls the text overload. That keeps the Fallback rule in one place, so the two routes cannot give different answers. I am not caching the text in modPrivate or in the form. A cache would also catch reads made later in the session, and those should still see the file as it is then. Passing the text as a parameter limits the single view to exactly the start-up run.

frmTrack::Load therefore gets an overload that takes settings and language. The old Load keeps its signature and just loads both files and forwards them, so any other caller behaves as before. main gets a small ShowMainWindow helper. It loads both texts, calls Load, shows the window, and builds frmLogo with the same language text. The texts are locals in that helper, so they are released before the splash runs its exec. frmLogo needs a constructor that takes the language text. DeviceForPort gains a variant that takes the text, and ApplicationTitle, PrepareMapAndPorts and StoredNumber change to take it. DeviceForPort keeps its folder form as a thin wrapper for the callers that still use it.

FillPortLists needs extra care. It currently calls ShowPortDevice at the end, and that probably resolves the device from the folder, which would be one more file read. The combo's index-change signal is probably wired to ShowPortDevice or to something that writes the setting back. So clearing, adding items and setting the current index could each trigger file access during start-up. I will block cmdCommport's signals with a QSignalBlocker while it is being filled. Then I set the combo's tooltip straight from the current item's ToolTipRole data, which was just filled from the settings text. When the stored port is outside the list, the index is -1. currentData then gives an invalid variant, so the tooltip becomes empty, which matches no port being selected. Blocking also means nothing wired to cmdCommport writes settings while the stored values are being restored.

SetCaptions changes to read through a small lambda over the language text, and AddColumns reads that text directly. The keys, the column widths and the order of the columns stay the same. A missing caption still falls back to the code's Fallback text, because the text overload of ReadLanguage applies that rule.

For tests, I want three things pinned down. First, ReadLanguage and ReadSetting give identical results through the folder route and the text route, including empty values and the Fallback case. Second, frmTrack::Load with supplied texts takes its captions, headers, port tooltips, stored port index and line setting from those texts even when the files on disk differ. Third, an out-of-range stored port leaves no selection and an empty tooltip, without errors.